When LUMORA_TEST is set but LUMORA_CONFIG_DIR is not, the registry store refuses every operation with no word about why. That leaves test authors puzzled by silent failures. The store should say once on stderr what is wrong and point to ScopedRegistrySandbox.

Right now TestWithoutSandbox returns true whenever LUMORA_TEST is non-empty and Sandboxed() is false, meaning kRegistryConfigDirVar is empty or unset. Callers then refuse the operation, and nothing tells the developer that the cause is a missing sandbox. Printing from each caller would repeat the message at every read and write. So I'll keep the message inside TestWithoutSandbox, behind a function-local static std::atomic<bool> that is exchanged to true. That way exactly one line appears per process, even if several threads reach it. I'm rewriting the one-liner as an early return so the message fires only on the refusing path. The returned value stays exactly as before. I need <atomic> and <cstdio>.

The same idea applies to the damaged-database case in RegistryDatabase::OpenChecked. The SetAside failure message there currently prints on every operation. I'm moving it out of SetAside into OpenChecked and remembering the reported path, so one damaged path is reported once, not on every call. The new test should do a read, a write, then a read against an unmovable damaged file. It should expect exactly one stderr line containing "cannot be moved aside", and check that the file is left untouched.